The index store has become a catch-all. The live search (rows, filters, highlight terms, selection, row-change signals) sits in it together with file actions and detail loading, and Preferences carries static display formatting for sizes, dates and path separators. The store should be split so the search state lives on its own and formatting lives in the UI layer. The result list's delegate should keep highlighting and drawing paths exactly as it does now.

The result delegate reads three things from IndexStore directly. It takes the diacritics filter from store.filters(), the highlight terms from store.highlightTerms(), and it reconnects its follow lambda to IndexStore::rowsChanged. When it paints a path, it also calls Preferences::pathSeparator to choose the plain or breadcrumb separator, depending on whether the path contains a slash. As the search state moves into its own SearchSession object, reached through store.session(), and the formatting helpers move out of Preferences into a UI-side DisplayText, these call sites have to follow. Otherwise they stop compiling. I keep the preference read for initialConsonants on store.preferences(), because that is still a preference and not search state.

The lambda's contract stays the same. It must run when the rows change, so the delegate picks up the terms and diacritics setting that produced the current rows, and not whatever the field holds now. That means the connect should target SearchSession::rowsChanged, on the session object's address. I could forward the signal through IndexStore instead, but that keeps the fat store in the middle, and ResultModel and DetailBar are moving to the session signal too. The separator choice and the eliding logic should not change. A test should pin two things. First, the highlight spans refresh after a new search emits rowsChanged from the session. Second, slash paths still get the plain separator and other paths the breadcrumb one.